Figures drawn with the semi-transparent appearance rely on a mask raster operation. That works on screen. Printers and PDF output cannot do raster operations, so the fill comes out wrong there instead of letting the background show through. On such canvases the fill should let about half of what lies beneath show through, while screen drawing stays as it is. No leftover transparency should carry over to whatever is drawn afterwards.

Right now TFig::ApplyAppearance handles faSemiTransparent by always calling SetPenMode(pmMask) and then setting a solid brush. The mask is a raster operation. On a canvas that cannot do raster operations, such as a printer or a PDF target, it has no proper effect, which is why the fill comes out wrong there. I'd rather branch on the canvas's own HasRasterOps() than guess from the output type. Where it is true I keep pmMask. Where it is false I use pmCopy with a brush opacity of 128, so roughly half lets through. The catch is that opacity stays set on the canvas once drawing ends. FigDrawFrame's destructor already resets pen width and pen mode, so it should also restore brush opacity to 255 whenever it differs.

The test draws a TRectangle with faSemiTransparent onto a TRecordingCanvas twice, once with raster ops on and once with them off. It checks the calls made before the "Rectangle" call. With raster ops it expects "PenMode 12" and no opacity change; without them it expects "BrushOpacity 128" and no mask. Either way the brush opacity must be back to 255 afterwards. The test puts the original Graph().Canvas back when it finishes.